The filtrations-evaluation header has two style problems. It re-exports runtime::Dict and runtime::Value into its own namespace, so other code can spell them as filtrations_evaluation::Dict and filtrations_evaluation::Value, and some tests already do. Its CallForm enumerators use PascalCase. The runtime's Value::Kind enumerators are lowercase, and other code is being moved to lowercase as well. These types should be used under their own runtime names, and CallForm's three forms should be lowercase like the rest of the codebase. Behaviour must stay exactly the same.

The header puts `using runtime::Dict;` and `using runtime::Value;` in the filtrations_evaluation namespace. This makes both names part of that namespace's surface. A test already imports them as filtrations_evaluation::Dict and filtrations_evaluation::Value. The header needs Dict only in SharedArguments: its constructor, its params() accessor and the params_ member. PreparedField and OperatorCall already write runtime:: explicitly. I'm dropping the re-exports and qualifying those three spots. I could keep the aliases for convenience, but then the leak stays, and a second valid spelling for a runtime type is what invites drift. Any source file that wants the short names can declare its own local using. One implementation file already has `using runtime::Dict;`.

CallForm's enumerators become combinator, field_leaf and plain_leaf, and the default in OperatorCall becomes plain_leaf. This matches the lowercase Value::Kind enumerators (list, dict, str) that nearby code switches on. Since this is a scoped enum, every use is qualified, and the compiler will catch each one I miss. Known users include the dispatcher that picks the form (children first, then a 'field' param, otherwise plain), field_operator, combinator_operator, wrong_form, field_leaf_operator, and the tests that build OperatorCall by aggregate or record the form. Other users are probably the Python binding and similar code, which still need a look.

Nothing should change at runtime. Error text such as "requires a 'field' parameter" and the TypeError messages in wrong_form stay as they are. The existing tests cover this already: the form-follows-children-then-field test and the single-form-rejection test, after their spellings are updated and the test imports switch to brindlecap::runtime.